The search results need their own list of stories that looks and behaves like the headline list. Today the headline view cannot be reused for that. Its settings kind is fixed to headlines or alert headlines, and it always shows two columns. It always registers for the program's broadcasts. It puts a placeholder row in when a deletion empties it. Play and Place Files act only on the first selected story that works, and Select All follows one fixed rule. A results list needs different choices on each of these points, without copying the whole view.

At the moment CHeadlineView::Create picks its settings from IsAlertMode() and always registers the window with the app services. It resizes the channel and subchannel columns to zero. Destroy saves any column below 2, or any column wider than zero. RemoveStories calls AddPlaceholder when the model empties. OnDeleteStories bails out on an empty model. OnPlay walks the selection looking for the first story that plays. Select All is enabled by HasListedStories. A search-results list should reuse all of this but differ on exactly these points. So I want protected virtual hooks whose defaults keep today's behaviour: ListKind, AlwaysShownColumns (2), TakesBroadcasts (true), OnListEmptied (AddPlaceholder), DeleteHasWork (rowCount > 0), PlaysFirstOnly (true), PlayBlocked (false) and CanSelectAll.

Two hooks cannot be called from Destroy, because it may run from the destructor, where virtual calls no longer reach the subclass. So in Create I record the column count in m_alwaysShownColumns and whether I registered in m_registered. Destroy uses these fields and unregisters only if the window was registered. In Create, columns from channel onward below the always-shown count take their saved width; the rest start at zero. The subclass also needs ShowColumn, RemoveStories, UpdateStories, read access to m_settings, and the filled-once flag, so those move to protected or gain accessors.

When play does not stop at the first story, every selected row that parses and has a bundlet id is played or replicated as it stands. PlayBlocked wraps the capability rules of Play and Place Files. Tests should pin down that the headline list behaves as before: placeholder after the last deletion, same widths saved, broadcasts registered and unregistered. A subclass that declines broadcasts must never unregister.